Several benchmark programs each carry their own private copy of the code that reads memory figures from /proc/self/status and resets the peak-resident counter through clear_refs. The copies differ in return units, field naming and failure value. We want one shared way to read these figures across the benchmarks, so they measure memory consistently and a fix in one place reaches all of them.

This file-view benchmark has its own StatusValue helper. It opens /proc/self/status, finds a line by prefix such as "VmRSS:" or "VmHWM:", and returns the number times 1024, or 0 if no line matches. It also writes "5" to /proc/self/clear_refs directly, to reset the peak before it measures the idle baseline. Other benchmarks repeat the same logic with small differences. One returns kB as a long with -1 for a missing field. Another takes a pid and a bare name without the colon. The HTTP benchmark has PeakResident, Resident and ResetPeak. The fix is to move all of this into a shared ProcStatus header in namespace kv::bench and have each benchmark call it.

In this file I swap in ResetPeak, ResidentBytes and PeakResidentBytes, and drop the fstream include and the local helper. The baseline and peak stay in bytes, so `peak = PeakResidentBytes() - idle` keeps its meaning. I need to check that both shared helpers return bytes and not kB, because mixing units would quietly skew the reported growth. Other callers use StatusField with a bare field name, an optional pid, and results in kB, so the shared header has to offer both forms. A quick check is that the printed peak growth stays in the same range as before.